Directory enumeration is written out by hand with FindFirstFileA/FindNextFileA/FindClose in several places: the benchmark's candidate DLL lookup, the test fixture's recursive tree removal, and a private helper class inside one source file. Each copy has to remember the invalid-handle check and the close. I want one shared, scope-bound way to walk a directory pattern that every caller uses, so the bookkeeping lives in a single place.

Right now Candidates in the benchmark calls FindFirstFileA on folder plus "\db*.dll", returns early on INVALID_HANDLE_VALUE, loops with do/while over FindNextFileA and closes the handle by hand. A private TFileSearch class in another source file already does the same job with RAII. The fixture's RemoveTree repeats the pattern again and also needs the entry's attributes. Rather than copy that class into each file, I'm moving it into SysUtils.h and giving it an Attributes accessor so RemoveTree can tell directories from files. Its handle is closed in the destructor, and Found starts false when the first find fails, so the for loop simply runs zero times and an empty vector comes back, which matches the old early return.

While I'm in the file, TimeMainWindow has a redundant inner block around the form. Its only statements are the form's code and a return, so dropping the braces doesn't change when the form is destroyed. The other file has to include SysUtils.h and lose its local copy of the class. A test should confirm that a missing folder yields no candidates, that every matching db*.dll is returned with the folder prefix, and that RemoveTree still recurses into subdirectories.